When a hosted form ends, the script's class instances still held by its global variables never run Class_Terminate, because closing the engine runs none. Hosts need a way to release those variables while their objects and controls still stand, so terminates can use them.

Today IScriptRunLimits offers only SetLimits and GetLimits. When the host ends its program, the engine's Close drops whatever the globals hold without running any Class_Terminate. By then the host's named items and control windows may already be gone. I am adding a method to that interface, ReleaseVariables. It runs as an ordinary entry under the same limits as any other, so a stop or a reported error comes back as SCRIPT_E_STOPPED or SCRIPT_E_REPORTED. It returns E_UNEXPECTED when the engine is closed, not running, or already inside an entry. I am using the existing limits interface rather than a new interface, so hosts that already query it need nothing else.

The order of work matters. I make one pass over the variables in the order their names were made. Each value is moved out before it is cleared, so a Terminate that reads the variable finds it Empty. I call RunTerminates after each variable.

There are edge cases. Instances still held elsewhere do not terminate. Neither do instances held only in a cycle. What a Terminate stores during the pass ends silently at Close.

The tests should pin down four things:
- the order of the terminates and that IsEmpty(Kept) is true;
- that a second call returns S_OK and runs nothing;
- that a call after Close returns E_UNEXPECTED;
- that Close runs no extra terminates.

The form host and the C wrapper also need to call this before they tear down the context.